The service's ANN checkpoint should be writable through the general approximate-index interface. Today only code that knows it holds a SegmentedIndex can stream the "BRSEG002" snapshot. The service should be able to ask any index whether it offers that snapshot and write it if it does.

At present SegmentedIndex declares WriteSegmentedCompactBinary as a plain const member. It streams the "BRSEG002" form to a ByteSink and returns the bytes accepted and an error. Its Capabilities() lists batch add, batch add 32, staged publish, memory stats, segments and close. The checkpoint code in the service holds a shared_ptr to ApproximateIndex. It cannot reach the writer without a downcast, and it has no capability bit to ask. The interface is getting a virtual WriteSegmentedCompactBinary, a fallback in ApproximateIndexBase that returns zero bytes with ErrSegmentedSnapshotNotOffered, and a kSegmentedSnapshot capability. That fits how the other optional operations work. It is better than a dynamic_cast in the service or a friend hook.

In this class I mark the method override and add kSegmentedSnapshot to the capability set. CanWriteANNCheckpoint then passes only for the segmented index. The signature already matches the interface, so the body stays as it is. A test should check three things. SegmentedIndex reports kSegmentedSnapshot. Writing through an ApproximateIndex reference produces the same bytes as MarshalSegmentedCompactBinary. Another index built on the base returns the not-offered error and zero bytes, and the service probably skips the checkpoint for it.